Stop reasons are plain unsigned integer constants that pass freely between exit statuses, switch statements, usage codes and message text. Nothing stops a caller from mixing a stop reason with an unrelated integer, or from comparing it against the wrong kind of value. I want stop reasons to be a distinct type that the compiler checks wherever they are stored, compared or reported. Getting the numeric code must be an explicit step. The convert command's visible behaviour must not change: the same exit statuses, the same messages and the same "reason N" numbers as today.

Today `RunConvert` reads `master->GetStopReason()` into a `uint32_t`. It treats `kStopNone` and `kStopEndOfStream` as complete. On any other reason except `kStopFileSizeLimit`, it deletes the part file and returns `Fail(static_cast<int>(reason), ...)`, with `std::to_string(reason)` inside the message. The earlier failures, such as the probe failing to open, no reader, an existing destination, or setup failing, pass the `kStop*` constants straight to `Fail(int, ...)`. Usage errors pass `kUsageStatus` through the same function. Stop reasons and other statuses share one integer channel, so the compiler cannot tell them apart.

The plan is to make stop reasons a scoped `StopReason` enum, with `StopCode()` as the explicit way to get the number. Because a scoped enum has no implicit conversion to `int`, every call here that hands a stop reason to `Fail` would stop compiling. I could wrap each call site in `static_cast<int>(StopCode(...))`, but that repeats the same conversion about ten times in this function alone. I'll add a small `Fail(StopReason, message)` overload that forwards to the existing `Fail(int, ...)` through `StopCode`. `kUsageStatus` still goes to the int version with no ambiguity, since an int never converts to the scoped enum. An unscoped enum would avoid all of this, but it would also keep the silent mixing I'm trying to remove.

The message text needs care. `std::to_string` won't accept a scoped enum, so the generic failure message has to call `std::to_string(StopCode(reason))`. That keeps "(reason N)" printing the same number as before. The hard-coded "(reason 31)", "(reason 81)", "(reason 20)" and "(reason 35)" strings stay as they are. `DescribeStopReason` is now called with `StopReason` values, so its signature has to take the enum; I still need to check its other callers. The exit status for each path must equal the old constant's value. That holds as long as each enumerator keeps its old numeric value and `StopCode` returns it unchanged, which I should confirm where the enum is defined.

The edge cases are in the ending logic, and I want to keep them exactly as they are. The completion check still accepts only `None` and `EndOfStream`. A `FileSizeLimit` stop still keeps the part file, moves it into place, and only then fails with its own reason. A failure to delete the old destination or to move the part file still reports `FileOpen`. Only the types change; the order of `DeleteFile`, `MoveFileNoReplace` and the returns stays the same.

Other code moves with this. `GetStopReason()` on the masters has to return `StopReason`. The player command's `ReportEnd` switches on enumerators, and its default branch prints `StopCode(reason)`. `RunSession` probably needs to return the enum too. The conversion tests compare a recorded numeric reason, so they should compare against `StopCode(StopReason::...)`. The playback tests can compare `GetStopReason()` to the enumerator directly. I'll have the compiler find every other `kStop*` use by removing the old constants rather than keeping aliases.

Tests should pin the numbers users see. A missing input and an existing destination without `--force` should both exit with the `FileOpen` code, and a malformed file with the `MalformedStream` code. A data-limit stop should leave a correct output file and still exit with the `FileSizeLimit` code. The existing wave conversion tests already cover the reason each stop records. A command-level check that the exit status and the "(reason N)" text agree would catch any drift between the enum and the old constants.